The seek slider has no way to show cut points. When a user sets an in point, or both an in and an out point, nothing on the track shows where they are. Visible marks are wanted at those positions, and they should stay correct when the slider is resized.

Today CBitmapSlider paints three things: a track in rest_, the played part in played_, and a thumb. It keeps no state beyond the position and its colors, so it cannot show where a cut begins or ends. I plan to give it a small fixed store of up to two marks, held as slider positions rather than pixels. paintEvent then converts each one with XForPos, which already maps a position to an x coordinate, so the marks follow any resize without extra handling. I will draw a thin red bar over the full height at each mark, after the track and before the thumb, so the thumb stays on top of it.

The setter takes a count plus two positions. It clamps the count to between 0 and 2, and the paint loop checks the limit again so marks_ is never read past its end. The setter calls update() so the change shows at once. MarkCount exposes the current count to callers. The dialog that sets cut points probably needs to call the setter, and that still needs a look. A test should check that counts below 0 and above 2 are clamped, and that a mark stays at XForPos(pos) after a resize.